A caption that acts as a button loses its Tab stop once the window gives it a link caption or its own text interaction flags, as the home-page link and the font samples do. Keyboard users then cannot reach it, or Tab wanders through its links. Each should stay one Tab stop, and Return should act once.

Today ClickLabel's constructor sets Qt::StrongFocus and leaves it at that. QLabel::setTextInteractionFlags sets the focus policy from the flags: none for no interaction, a click for selectable text. So a later call without keyboard interaction in the flags drops the button out of the Tab round. A caption holding a link can also make Tab walk through the links, and probably lets Return follow the link as well as do the left button's action. Setting the policy once in the constructor cannot survive that call. Since QLabel's setter is not virtual, I hide it with a ClickLabel version that calls QLabel's and then puts StrongFocus back. The hiding only works through a ClickLabel pointer, so Form1's LBColor and LColor have to become ui::ClickLabel pointers.

The constructor should start with Qt::NoTextInteraction, so a link belongs to the whole label. I also override focusNextPrevChild to call QWidget's version, so Tab leaves the label instead of stepping through its links. A test should try each flag against a plain or a link caption. In every case Tab should land on the label, Return should record one click action with no link click, and the next Tab should move on to the button. The window tabbing check should also confirm that every visible ClickLabel is a stop.